The share clients deliver their answers (login, user info, account events, upload, albums, followers, progress) to raw delegate pointers. Every screen that registers itself must remember to clear those pointers before it is destroyed. If it forgets, or the client outlives it, the client calls into freed memory. Screens should be able to receive answers without that bookkeeping: a screen that has gone is simply never called. Each kind of answer should still have exactly one receiver at a time, and a newer screen takes over from the previous one. The stored account should also be re-readable once credentials that load in the background arrive.

Today NVShareBaseClient keeps eight public raw pointers, one per delegate interface: loginDelegate, userInfoDelgate, delegate, upLoadImageDelegate, albumsDelegate, followersDelegate, followingDelegate and progressDelegate. Every interface method has an empty default. A screen going away is expected to call forgetDelegate(this), which compares each pointer as a void* and clears the ones that match. Deferred work is guarded separately. The client holds a shared alive_ flag that the location callback checks, plus a laterCalls_ list that the destructor cancels on the scheduler. Correctness therefore rests on every screen doing its own cleanup, and on void* comparison, which only works when the delegate base subobject sits at the object's own address.

I want the client to be a QObject and each answer to be a Qt signal. Connections made with the screen as receiver are then dropped by Qt when the screen is destroyed. Plain signals would allow any number of listeners, though, and the screens rely on delegate semantics: whoever asked last gets the answer. So I keep one listener per kind. An Answers enum covers Login, UserInfo, Account (rejected token and location), Upload, Albums, Followers and Progress. A listen call takes the receiver and the connections the caller made, and first disconnects the previous listener's connections of that kind. The listener table is a fixed array of seven entries, each holding a QPointer to the receiver and its connections.

The alternative of keeping pointers but making them QPointer would require every delegate to be a QObject, and it would still rest on interface casts. Signals are more natural in Qt and let the test recorder attach lambdas. The following delegate has no kind of its own in the enum and no replacement signal. I need to check that nothing still sets followingDelegate before it goes away.

For the edge cases, stopListening for a kind with a receiver given drops only when that receiver is the current listener. A stale screen therefore cannot unhook its successor. Disconnecting connections whose receiver is already destroyed is harmless, because Qt has removed them already. Passing a null receiver to the all-kinds stopListening does nothing, and isListening with a null receiver is false. The signal parameters are written with the nvapp:: namespace so that moc-generated code resolves them. std::optional<ShareError>, ShareLocation and QList<ShareAlbum> only work over direct connections unless they are registered as metatypes, which needs a look if any connection may be queued. The progress callback becomes progressChanged(double), still 0 to 1.

Other code moves with this. The alive_ flag and laterCalls_ go away, and deferred work is scheduled with the client as context object, so it dies with the client. That requires the scheduler's callAfter overload taking a QObject. The report helpers now keep resultInfo and emit the signal, and I add reportFollowers and reportFollowersFailed alongside them. ShareViewController no longer calls forgetDelegate or cancels its own calls. Its HUD gets the controller as context instead, and the client goes with it. I also add a virtual loadCredentials so a credential store that loads in the background can have the clients read the user, token and nickname again.

Tests should pin down several things. The recorder, now a plain struct with its own QObject receiver, must still see every answer as one line. Destroying a receiver must stop delivery without any explicit call. A second listen on a kind must stop the first listener hearing it. stopListening with a non-matching receiver must leave the current one connected. Destroying the client with a request or location fix pending must run no callback.